Text from outside (display names, reason phrases) is often UTF-8, but a quoted line in the log shows every byte from 0x80 on as "\xNN". A name like "Müller" is hard to read. The program's own text goes the other way: it lets any high byte through untouched. That includes raw or encoded C1 controls such as CSI, the Unicode line and paragraph separators, and bytes that are not UTF-8 at all, and all of these can reach a terminal or viewer as is.

The wanted behaviour, for both quotes and own text: printable UTF-8 characters appear as they are, and anything else from 0x80 up is escaped byte by byte. When output is cut at the length cap, it must never split a character.

Today `keptAsItIs` decides everything a byte at a time. For quotes it keeps only 0x20–0x7E and drops the backslash, so "\xc3\xbc" shows as two escapes. For `Quote::OwnText` it keeps every byte from 0x20 up except 0x7F. That lets through a raw 0x9B, an encoded C1 such as C2 9B, and stray invalid bytes. The logger's quick pre-check `holdsControlBytes` also looks only below 0x20 and at 0x7F. A line whose only trouble is a C1 byte or broken UTF-8 would probably never be escaped at all.

A byte-level rule cannot fix this, because whether 0xC3 is fine depends on the bytes after it. So I'll narrow the byte rule to ASCII in both modes by making own text use `c < 0x7F`. I'll add a decoder, `printableUtf8`, that looks at the rest of the input from a lead byte and returns the length of the character when it may be shown, and 0 otherwise. `printable` calls it only for bytes from 0x80 on. On success it appends the whole sequence and advances past it. On failure it falls through to the existing escape of that single byte and tries again at the next byte. Retrying one byte at a time means a truncated sequence such as E2 82 followed by "a" escapes both bytes and keeps the "a". A stray continuation byte is never a valid lead, so it gets escaped too.

The decoder has to be strict. It accepts only leads C2–DF, E0–EF and F0–F4, which rules out C0/C1 and F5 and above. It requires each continuation byte to match 10xxxxxx and rejects a sequence shorter than its lead promises. After decoding it rejects overlong forms by checking against a minimum value per length, so E0 80 AF fails. It also rejects surrogates D800–DFFF and values above 10FFFF. Among the valid characters it refuses everything up to 0x9F, which after the other checks means the encoded C1 range. It also refuses U+2028 and U+2029, since viewers treat those as line breaks and they could fake a log line. U+00A0 is the first character it accepts.

The cap needs care. `printable` currently checks `out.size() + 1 > limit` for each kept byte. For a multibyte character the check becomes `out.size() + n > limit`, so the whole character is either written or left out. The remaining count in " ... (N more bytes)" then covers the dropped character. Three "ü" with a limit of 3 should give one "ü" and "(4 more bytes)". The limit stays a count of bytes, not characters.

Around this, `holdsControlBytes` should flag any byte from 0x7F on. It is only a cheap filter, and the escaping itself decides what stays, so printable UTF-8 still comes out unchanged. The header comments for `PrintableText` and `ControlBytesEscaped` need to describe the new rule, including that the limit counts bytes and never cuts a character. The log test should write a line that has only C1 and non-UTF-8 problems and check that it reaches the file escaped, with "Müller" intact.

In this test file, the existing mixed case changes: its C3 BC now reads as "ü" in the quoted forms. A new table should run each input through `PrintableText`, `PrintableLines` and `ControlBytesEscaped` so all three agree. The inputs are two-, three- and four-byte characters; C1 as a raw byte and encoded; NBSP and © as the first printable characters; the two separators; plain junk; a cut-short sequence; overlongs; a surrogate; a value beyond 10FFFF; and stray continuation bytes. One last check covers the cap.